When papers are sent to a printer that is switched off or cannot be reached, the printing system accepts the jobs and holds them, but the closing message only says how many papers went out, as if they had printed. Users wait at a silent printer without knowing why. The closing message should say when the jobs are waiting, for which printer, and how many were sent now versus already queued, so the user knows to switch the printer on or check its connection. A printer that is on and working should still get the usual short message.

The finish lambda in RunWithFinalMessage picks one of four messages: the failed test print, the cancelled run with WentOut(sent), the plain "Tamam" when it was a test print or nothing was sent, and otherwise just WentOut(sent) with a full stop. None of them asks the queue what happened after the jobs were handed over. PreparePrintTarget only asks Queue->Refusal before papers are made. That catches a queue that refuses or is stopped. It does not catch one that accepts jobs and then cannot reach its device. Under the usual error policy such a queue keeps the jobs, so "sent" is true but misleading.

I want to append a waiting note to the closing message. It comes from Queue->Waiting(printer_) and gets a leading space when it is not empty. The note should separate the jobs of this run from jobs that were already waiting, so the queue needs a starting point. I plan to call Queue->BeginRun(printer_) in PreparePrintTarget, at the point where the refusal check has passed and the run will really go to that printer. The preview form needs the same call at the start of its printer run so both paths word this alike. Waiting probably compares the job ids it sees now against those recorded at BeginRun, which is why the IPP query now asks for job-id alongside job-printer-state-message.

I only ask about waiting when sent > 0 and printer_ is not empty. A run to a PDF folder has no queue to ask, and a run that sent nothing has nothing to wait. The cancelled run still gets the note, because what went out before the stop may also be stuck. The "Tamam" branch becomes "Tamam." followed by the note only when there is one, so a normal test print still reads exactly "Tamam". A failed test print keeps its own message unchanged. Failed runs are left alone because the caller shows their message.

While touching the printer setup I also route the PDF choice through the shared helpers in PrintFileChoice.h. ShowPaperPrinter stops setting the output format and file name itself and uses PrintToFile. btnPrintSetupClick stops inferring "to file" from outputFormat() == PdfFormat plus outputFileName(). Instead it asks FileChosenIn(printer) and treats a non-empty answer as the file choice, taking its absolutePath as the folder. The preview form needs this too, because there the jobs take the file name off the printer and the dialog must be reopened on the remembered file. Keeping the rule in one place means both forms agree on when a file counts as chosen. Handing back an empty printer name whenever a file is chosen is unchanged.

I considered reading the printer's state message directly in the finish lambda. That would not tell how many jobs are waiting, nor which belong to this run, and the preview form would have to copy it. Keeping the question inside the queue object is simpler.

Tests should use a queue whose device URI points at a closed loopback port, with one earlier job already held and the backend having reported why. Sending two papers should produce the usual count followed by the waiting sentence, naming the printer, the two sent jobs and the one already waiting. A queue pointing at a listening device should give the unadorned message. For this form, a test should also pin that the print setup reports the folder of the chosen PDF file and no printer name.